The display set-up ignores several situations the host application knows about. In portal mode the display still goes full screen and still shows error boxes when a window fails. When the program runs inside a host's window, nothing notices that the host window has vanished, and the program's own window is not moved to the host's corner or used as the clip target. After a reset, the frame is not presented again at once. The application's default cursor is also never set when no cursor picture exists. All of these should follow the host's wishes, and tests should cover each one.

Right now SetDisplayGuarded takes fullScreen and quiet exactly as they arrive. Succeed applies the default device state and goes straight on to transforms and materials. The set-up has no way to ask the host whether it is in portal mode or placed inside another window, so those decisions have to come from the caller. The cleanest fix is to widen TDisplayHost with optional callbacks: portal, placeInHost, externalParentExists, representFrame and defaultCursor. Hosts that leave them empty keep today's behaviour, because every use is guarded by a null check. I prefer this to adding more boolean parameters to SetDisplay, which already takes six.

The host-specific handling goes in a few places. Portal mode forces fullScreen off and quiet on at the very top, before any other check. When placeInHost is true and the environment has an external parent, the code checks whether that parent still exists. If it is gone, it logs "Error: mExternalWindowParent is lost, exiting!" and exits. If it is still there and the display is windowed, hosted is set and a new PlaceInHost moves the main window to 0,0 and gives it to the context as the second window to clip to. Without an external parent, PlaceInHost clears the second window instead.

In Succeed, representFrame triggers mContext->UpdateFrame right after the default state is applied. Once the device is valid, and only if there is no mouse image, defaultCursor runs. A new member, mDefaultCursorSet, makes sure that happens only once per set-up object.

The tests should pin down each behaviour. In portal mode, asking for full screen leaves the display windowed, and a failing CreateSurface produces no boxes. A lost host window returns exit code -1, logs the message, and leaves the set-up not ready. A window at 300,200 ends up at 0,0 when hosted. A second SetDisplay with representFrame true raises the Blt count, while the cursor count stays at one. The cursor keying helper that comes with this is tested in its own file.